When more than one header widget is added above the fault list, each new one lands at the very top. The headers then appear in reverse of the order they were added. They should stack in the order they are added, each below the ones already there, so the unit's section of the panel reads as intended.

Today FaultListPanel::AddHeader inserts every header at index 0 of the panel widget's QVBoxLayout. The first header ends up above the summary and table. The second then goes above the first, and so on. Callers that add several pieces for the unit get them upside down. Appending with addWidget isn't an option, because it would put the header under the list. Inserting just before the summary label would work only if the header block's position is known, which is fragile. Instead I'll keep a count of headers added so far in a new int member, headers_, starting at 0. Each call inserts at that index and then increments it. The first header still goes to the top, and later ones follow it, above everything else the layout holds.

The header comment needs to say headers go below the ones added before. BoardOpened probably leaves the headers alone, since its comment says the rest of the panel stays; I should still check that nothing removes header widgets without adjusting the count. A test should add two or three headers and check that their layout indices follow the order of the calls, and that all of them sit before the summary and the table.